The table-driven test that checks each missing input against its own indexes includes one case that removes electron density and bond order together. That case tests a combination, not a single missing input, so a failure there cannot be traced to one cause. The table should list single-input cases only.

The test walks a table of cases. Each case has a SMILES string, a mutation of the molecule, and the error messages expected afterwards. A costs table then ties each message to the result it should empty, such as kMsgOmegaMissing to kResultOmega. Most cases remove one input, or just leave one out, like the bond order in "CCC" or "CC.CCC". The "CCO" case calls RemoveVertexParam(quantum::kElectronDensity) and RemoveEdgeParam(quantum::kBondOrder) together and expects all four messages. That is the union of two single-input effects. It adds nothing the test's premise asks for, and when it fails it does not say which input is at fault.

I am taking that case out rather than splitting it, because the bond-order-only and electron-density cases appear to be covered by the other entries already. The remaining cases should keep pinning each message to only the results it costs. I still need to check whether a combined-removal check is worth keeping in a separate test, so the union behaviour stays covered somewhere.